Components that want notifications from a DXDraw control have to add and remove their notify handler by hand whenever the control they point at changes or they are destroyed. Forgetting a step leaves stale registrations or missed finalize calls. Keeping one handler registered with whichever control is currently bound should be simple and hard to get wrong.

Today a client registers a TDXDrawNotifyProc and data pointer with TCustomDXDraw::AddNotifyHandler and later calls RemoveNotifyHandler, which calls proc with dnFinalize. When the client's target control changes, it has to remove from the old control and add to the new one itself. It also has to clean up in its own destructor. Each client that repeats this pairing can get it wrong. The risk is a handler left on a control after its owner is gone, or registered twice.

I'll add a small non-copyable holder that stores the proc, the data and the current control. Set removes the handler from the old control, stores the new pointer and adds the handler to the new one. The destructor calls Set(nullptr). A null control on either side must be skipped. Copying is deleted so two holders never unregister the same handler. The header comment claims AddNotifyHandler delivers initialize and restore at once to an initialised control, which I still need to confirm in that method. Tests should check that the old control sends finalize on rebinding, that the new control delivers its notifications, and that destruction unregisters the handler.